Opening an image file on Linux can hang forever. If a FIFO carries an image file's name, the open waits for a writer that never appears, and a device can stall the same way. A directory or device is refused today, but as "access denied" rather than as a missing file. The open should never wait. Anything that is not a regular file, including sockets, should fail as "file not found", the same way on Linux and Windows, for image files and text files alike.

Right now PlatformOpenFileForReading resolves the name with NameIgnoringCase and calls open with O_RDONLY | O_CLOEXEC, retrying on EINTR. Only after the open succeeds does it fstat the descriptor, and if the result is not S_ISREG it closes it and reports ERROR_ACCESS_DENIED. The trouble is that the check runs too late. For a FIFO with no writer, open blocks before fstat ever runs. A device can block in open as well, or become our controlling terminal. The text-file path has the same gap, since it uses fopen and rejects only directories.

I'll move the open into a shared OpenRegularFile so the text-file code can use it too. That function opens with O_NONBLOCK and O_NOCTTY so the open never waits and never picks up a terminal. It then fstat's the descriptor, and anything that isn't regular is closed and reported as ENOENT. A socket fails the open itself with ENXIO. In that case I stat the name, and if it exists but isn't regular I report ENOENT; a real failure such as EACCES keeps its own errno. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave as before. If fcntl fails I keep its errno.

The callers need to follow. The text-file open should wrap the descriptor with fdopen and close it if that fails. The header has to declare OpenRegularFile, and the Windows side should reject non-disk handles as ERROR_FILE_NOT_FOUND so both platforms agree. The tests currently expect ERROR_ACCESS_DENIED and FileCauseAccessDenied for a directory, and they now have to expect not-found. A FIFO-named image file would be a good extra test: the open should fail quickly instead of hanging.